Each caller that wants the program's own single-instance guard has to know the platform. On Windows that means the default mutex and window-class names; elsewhere it means the default runtime directory plus a fallback folder. Callers such as the program's entry should be able to ask for this user's guard the same way on every platform.

Today the header declares two different SingleInstance classes. The Windows one is built from a mutex name and a window class, both defaulting to the program's own names. The other is built from a directory and a fallback, and offers defaultDirectory, which is $XDG_RUNTIME_DIR or else a private folder of this user's in the temp folder. The entry code is being slimmed of its #ifdef _WIN32 blocks, so picking between these constructors there would bring platform branching back into it. I'm adding a static forThisUser(fallback) to both classes with the same signature. On the POSIX side it builds the guard from defaultDirectory() and fallback. On Windows it ignores the path and default-constructs, because a named mutex needs no folder.

Taking the fallback as a parameter, rather than fixing it inside, leaves the folder policy with the caller. The entry still owns where the configuration lives. Tests keep using the explicit constructors with their own names, so they never meet a running program. The main entry probably needs to switch to forThisUser. A test should check that on POSIX the guard's directory equals defaultDirectory() and that it falls back when that directory cannot be trusted.